The test servers can only impair traffic per endpoint, by delaying or duplicating what they send. That is not enough to exercise the client's reliable-data path under realistic conditions. We need loss, reordering, bottlenecks and dropped retransmission requests on the datagrams between the drem role and its sessions, in both directions. The impairment must be seeded so that runs are reproducible. It should be configurable from the command line before the loop starts and from the control commands while it runs. Counters should be readable afterwards.

Today `servers::send` pushes `ep.imp.copies` entries at `now + ep.imp.delay_ms` into `queue_` and then stable-sorts the whole queue. `on_datagram` hands incoming packets straight to the role handlers. So the only impairment is on the way out, per endpoint, with a fixed delay. There is nothing on the way in, no seeded randomness, and no way to tell one session's uid or uri apart. I want one member, `impair_`, of the `impairer` type declared in impair.h, owned by the server class. It should apply to drem traffic only, because that is where sessions live. A public `impairment_layer()` accessor lets main.cpp configure it before the loop runs.

Outbound, `impair_.apply(to_session, ...)` can return several datagrams, each with its own due time. Rather than re-sorting after every push, I insert each one at its `upper_bound`. That keeps the queue in due order, and equal due times stay in the order they were made. The existing `ep.imp` copies and delay still stack on top. The uid comes from `uid_at`, which scans `sessions_` for a matching drem name and address and returns 0 when there is none. Inbound, the packet is parsed for uri, cid and uid. Whatever is due now goes through a new `handle_datagram`, and the rest waits in an `inbound_` deque that `handle_due` drains at the start of `flush`. `flush` must then also shorten its wait, still capped at 100, to the earliest inbound due time. I still need to check that inbound entries are kept in due order and never point at a freed endpoint.

Command handling goes into `on_impair_command`, which returns nullopt when the command is not an impairment command. Tests should pin down three things. The same seed must give the same drops. Held-back inbound datagrams must arrive on time through `flush`. Repair requests must vanish when `drop-repair-requests` is on.